Several flow test files each define their own small helper that flattens a `turn::Reply` into a completion plus failure text for comparison. The copies are named differently (`Flat`, `Outcome`/`Seen`, or written inline in a member function) and have drifted: only one defines equality. This is duplicated test scaffolding. Each new handler test is tempted to paste yet another copy. The flow tests should share one definition of this flattened reply, so that every suite reads a turn's outcome the same way. Test behaviour must not change.

Today each of these test files carries its own answer to the same question: given a `turn::Reply`, what was the completion and what was the failure text? In this file it is a `Flat` struct with a `completion` and a `failure` string, plus a free `Flatten` that takes the value on success with an empty failure. On error it takes the error's own `Completion` and `Text`. The root flow tests have an identical `Flat` that also defaults `operator==`. The global command tests keep a `Flat` without a free function and put the same three lines inline in `Planner::Command`. The file-select tests call it `Outcome` and `Seen`. The logic is the same every time. Only the names and small details differ.

The cause is plain copy-paste across test suites. No single file is wrong. The cost is that the semantics, especially "a failed turn still carries its completion", are restated in four places and could drift. The comments already disagree slightly in wording. I want one definition in a shared test-support header that every flow test includes.

I'll put a `FlatReply` struct and a `Flatten(turn::Reply)` function in a `testsupport` namespace, in a header under `support/`. I choose `FlatReply` over keeping `Flat`, because `Flat` is too bare a name once it lives in a shared namespace and appears in headers. I considered keeping per-file aliases to the old names, but that keeps the inconsistency alive, so each call site gets renamed instead. In this file I bring both names in with using-declarations so the call sites stay short: `FlatReply r = Flatten(HandleControl(...))` and similar. For the shared struct I'll keep the defaulted equality that the root tests had. It does no harm to files that compare fields one at a time, and root tests may compare whole values. I still need to check whether any root test actually does.

The edge cases all belong in the shared `Flatten`. A successful reply must give an empty `failure`, because many tests assert `r.failure == ""`. A failed reply must keep the error's completion rather than a default one. Tests such as the failing-search case expect an empty `VoiceTranscriptCompletion{}` there. The status-folding command tests expect a populated completion with `success = false`, which only works if the completion is moved out of the error. The function takes the reply by value and moves from it, as every copy did.

Other files have to change with this one. The root, global command and file-select test files lose their local helpers and switch to the shared names. `Planner::Command` becomes a one-line call to `testsupport::Flatten`, and `RunTurn` in the file-select env returns `FlatReply`. The new header needs to include whatever declares `turn::Reply` and `VoiceTranscriptCompletion`. The test build target probably needs `support/` on its include path or a dependency on the new library, which I still need to check in the build files.

No new test is needed. The existing assertions on `r.failure` and `r.completion` across the control, irrelevant, workspace-select and file-select cases already pin the behaviour down. Each one exercises a success or a failure path through the shared `Flatten`, so if every suite still passes unchanged, the refactor is behaviour-preserving.